On a Wayland desktop, the window and screen capture sources resolve to the X11 capture plug-ins. Those plug-ins see only XWayland clients, so the user can neither capture the real screen nor pick a native window. When the process runs under Wayland, screen and window capture should go through the desktop portal. All other source kinds should resolve exactly as they do now. Tests must be able to check the mapping for either kind of session without depending on the machine they run on.

Today FindSourceKind walks a single table, kKinds. PlatformSourceId and PlatformSettingsKey build on it, so "monitor_capture" and "window_capture" always map to the X11 plug-ins and their keys ("screen", "capture_window"). Nothing in that lookup knows whether the session is X11 or Wayland. On Wayland that sends capture to plug-ins that see only XWayland clients. The client is also being forced onto GDK_BACKEND=x11, which makes its own toolkit XWayland but does not help it see other programs' windows.

I'll add a small override table, kWaylandKinds, holding only the two capture kinds. They map to "zv_portal_window" and "zv_portal_monitor", keep the design keys "window" and "monitor" unchanged, and set takesCompatibility to false. FindSourceKind gets a session parameter and checks the override table first on Wayland, then falls back to kKinds. That way dshow_input, the wasapi kinds, ffmpeg and image sources stay shared between sessions and are not duplicated. PlatformSourceId and PlatformSettingsKey gain session overloads. I'm adding overloads rather than a default argument: the old signatures still work for existing callers and resolve through CurrentDesktopSession(). Tests can then pass kX11 or kWayland explicitly instead of depending on the environment.

The tests should cover several things: the two Wayland ids and their pass-through keys; the other kinds giving the same result on both sessions, including dshow's "device_id" key mapping; and monitor_capture having no compatibility mode in either session. Existing X11 expectations need the session passed explicitly, or they would fail on a Wayland build machine. Detecting the session itself (WAYLAND_DISPLAY or XDG_SESSION_TYPE, case-insensitive) belongs in the desktop_session header and needs its own table test. The window menu also has to change: on Wayland it cannot list other programs' windows, so it should offer a single portal chooser entry.